Report export in the preview window catches only report file errors and shows them itself. Every other kind of program failure escapes the handler and is not reported. Export failures should be reported the same way the rest of the application reports program errors, and the success notice should appear only after a write that succeeded.

Right now ReportPreview::exportTo wraps the wait cursor and write(*m_report, path) in a try block. The catch takes only ReportFileError, calls MessageBox::error(this, error.message()) and then returns. Any other exception thrown by the write goes straight past it. ReportFileError now derives from ProgramError with Kind::Io, and its message() just returns text(). That means file failures can go through the same central reporting as every other ProgramError. I'll run the write through ErrorDisplay::guard(this, …) and return early when guard reports failure, so the information box only follows a good write.

I'm assuming guard catches ProgramError, shows it against the given parent, and returns false on failure. I still need to check that against ErrorDisplay. The include for ReportFileError can then go from this file. The WaitCursor stays scoped inside the lambda, so it is released before any message box appears. The CLI report command is also dropping its own catch, so whatever handles errors at the top of the CLI should probably be checked as well. A test should force a write failure and confirm that exactly one error is shown, no "已导出到" notice appears, and the earlier file at the path is left untouched.